Stored procedure calls set a schema on the procedure object, and callers pass the connection's SID (DB_SID) as that schema. The owner prefixed to the procedure name already decides where the procedure is found. The separate schema field is redundant and misleading, and it should go so that calls are made by the qualified name alone.

Today TADStoredProc has a public SchemaName next to StoredProcName. CallStoredProc takes a schemaName argument and writes it into proc.SchemaName before setting the name. Both the report path and the procedure form pass c.DB_SID there, which is a connection SID and not an owner. The name passed along is already "OWNER.NAME" built from c.DB_OWNER, so the owner in the name is what locates the procedure. SchemaName either does nothing or carries a value of the wrong kind. I am removing the field outright rather than just ignoring it. That way no caller can keep setting it, and the comment on StoredProcName can explain that the owner in the name decides lookup.

Dropping the parameter changes CallStoredProc's signature in both the header and the source, plus every caller: reportTag and the two button handlers. The test helpers callPrint and callRemove set SchemaName to "ORCL" and must stop doing so, or they will not compile. The existing tests should still pin down that procedures named "owner.SP_SLARFIDB_TAG_PRINT" and "owner.SP_SLARFIDB_TAG_REMOVE" are found and run with no schema set. Other uses of SchemaName in the project still need a grep.